The text-conversion benchmarks, which compare the native UTF-8 paths with the JVM's own conversions and with a memcpy floor, give unstable numbers. They run on a shared machine, so a burst of unrelated load can double one figure while leaving the figure it is compared with untouched, and the comparisons then mean little. The wanted outcome is that each figure holds up against background noise and that paired figures are measured under comparable conditions. Anyone who wants different settings should still be able to override the defaults from the command line.

Right now each benchmark registered through `sizes` and `longSizes` runs once under the library's default timing, and `main` passes argv straight to `vybench::runBenchmarks`. So each reported figure comes from a single run at one point in time. On a shared host, one noisy moment lands entirely on whichever benchmark happens to be running then. That distorts exactly the ratios this file exists to show: native against JVM, and large texts against the copy floor.

The fix uses what Google Benchmark already provides. I repeat every figure several times with short runs, shuffle the repetitions among all benchmarks with random interleaving so that noise spreads evenly over the figures being compared, and report the minimum. The minimum is the better statistic here because background interference only ever adds time, so the fastest repetition is closest to the real cost. The mean or median would still carry part of a burst. A custom statistic is added through `ComputeStatistics("min", ...)` with a small helper that takes the smallest value, and a `repeated` helper attaches it. Both `sizes` and `longSizes` call `repeated`, so the floors get the same treatment as the figures they bound.

For the flags, I could hardcode `Repetitions` on each registration, but random interleaving is a global flag anyway. Keeping all the settings as injected command-line defaults also keeps them in one place. I copy argv into a vector and insert the defaults right after the program name: seven repetitions, a 0.1 min_time, interleaving enabled, and aggregates only. Flags the user passes come later in the list, and the comment in `main` relies on later flags winning. The literal strings are kept in local char arrays because argv needs mutable `char*`, and those arrays outlive the call.

Other things still need checking. I have to confirm that `runBenchmarks` passes these arguments to `benchmark::Initialize` unchanged, and that the installed library version accepts the random-interleaving flag and a bare number for min_time. With aggregates-only output, the report should list a `_min` row for each benchmark. The file header also needs a note explaining why the method changed.